A non-recursive directory watcher reports a change to a subfolder whenever a file inside that subfolder is written. That root is meant to see only its own items. Changes deep inside a subfolder should not show up as a change of the subfolder itself for such a root.

Right now, when a notification record is processed, any item counted as reported is pushed into the batch as a DirectoryChange for the root, along with its relative path and folder flag. On Windows, writing a file inside a subfolder also updates that subfolder's timestamp. That arrives as a FILE_ACTION_MODIFIED for the folder. So a root whose entry has recursive set to false still ends up reporting "sub/" when only "sub/inner.txt" changed. The inner file itself is already excluded.

The fix is to skip exactly one case: the entry is not recursive, the item is a folder, and the action is FILE_ACTION_MODIFIED. Folder creation, removal and renames keep being reported, so "newsub" still appears, and the rename-pair handling above runs unchanged. Recursive roots also keep folder modifications. I'd rather not filter on timestamps or drop all folder events.

The existing NonRecursiveRootSeesOnlyItsOwnItems test should gain an assertion that "0:sub/" is not seen after writing into sub.